The air-vacuum valve calculator has no jobs of its own today. It opens as an empty dialog with only its caption, and the job layer offers no way to load, store, export, import or delete an air-vacuum job. Users need to keep calculator jobs in the database by unique name, reload them, overwrite them through the usual save prompt, move them through the 'Mersol Transfer' directory, and delete them, just as they already do with pipeline jobs. The Modulus value must round-trip as a whole number. An empty transfer directory should be reported with the same message pipeline import gives.

The transfer layer handles pipeline jobs only. ImportTransferJob opens TransPipeTable if it is closed, checks whether it is empty, closes it again if it opened it, and shows the "There is no job in the 'Mersol Transfer' directory to import." message before returning false. SameNamedFields pairs same-named, non-calculated fields between two tables and marks one as a whole number. That name is hard-coded as ThBlkSoil, the thrust-block soil value. Air-vacuum jobs live in their own tables, WorkAvacTable for the single working row and JobAvacTable for stored jobs, and nothing here reads or writes them.

The air-vacuum jobs need the same shapes as the pipeline ones, so I reuse the helpers and don't copy them. I give SameNamedFields a trailing parameter for the whole-number field. It defaults to ThBlkSoil, which leaves every existing caller alone, and the air-vac paths pass Modulus. The empty-transfer check moves out of ImportTransferJob into a small helper that takes the transfer table. Pipeline import then calls it with TransPipeTable and air-vac import with TransAirvacTable, so both give the same message. I could add another bool flag, or copy the open/empty/close block, but either would just duplicate logic that already has one correct form.

Names are unique among air-vac jobs, so load, store and import find jobs by exact name. Another helper clears any filter on JobAvacTable, opens it if closed, and Locates by JobName. An empty name never matches. Load sets the JobNameIndex first and reports "no longer in the database" when the name is gone. A Locate that landed on a neighbour in name order would load the wrong job, which is why the match must be exact.

Store follows Tul->SaveState. States 0 and 1 store; any other state returns false. The name goes through JobNameProblem first. A taken name is refused only for a new job (0). For state 1 a missing job falls through to creating one. A new job appends and posts an empty row, so the table hands out its next number, then edits it. SaveAirVacJob copies the working row over, skipping the job number, and records the number in Tul. The working row then gets that number back and SaveState becomes 2. The work runs inside a db::Transaction. On any exception it restores Tul, closes the job table and rethrows. Import works the same way: it empties the working table, appends the transfer copy, and looks up the name. A match gives SaveState 1 with that number, otherwise 0 with number 0. Export batch-copies the working row and succeeds only if rows moved with no problems. Remove finds the job by number and deletes it, closing the table only if it opened it.

Other things must change too. The header declares the six new methods and notes that Modulus is carried as a whole number. The dialog gets its real controls and job buttons. The save prompt's Yes/No/Export buttons become reusable, so the air-vac save prompt can share them.

Tests should pin down several things. Modulus survives load and store as a whole number while ThBlkSoil handling stays unchanged. Loading a renamed or deleted job reports an error and leaves the working row alone. Storing a duplicate name in state 0 is refused, while state 1 overwrites in place and state 1 with the job gone creates a new one carrying the new number. Importing an empty transfer copy shows the message and returns false. Importing a name that is already stored gives SaveState 1 with that job's number. The job test fixture's new FreshRow helper should make setting up these rows simple.